The format of a hand-over request (the parts with their marks and counts, the length-prefixed names, and the bounds on names, parts and the whole request) is buried inside the single-instance code. Its limits hang off the `SingleInstance` class, and the reader and encoder are private to that one file. This makes the wire format hard to read, test or reuse apart from the socket, locking and waiting logic around it. I want the request format and its bounds to stand on their own. A launch must still hand over and be accepted or refused exactly as it is today.

Today this file does two jobs. It manages the socket, the private folder, the lock and the waiting. It also defines the request format. The marks `kMark` ("QMK2", the last part) and `kMoreMark` ("QMK+", more parts follow) sit in its anonymous namespace. So do the big-endian helpers `readBE32` and `appendBE32`, the streaming `RequestReader`, and `encodeRequest`. The bounds they check are static members of `SingleInstance`: `kMaxPartNames`, `kMaxNameBytes`, `kMaxPartBytes`, `kMaxRequestNames` and `kMaxRequestBytes`. The header comment spells out the byte layout too. Nothing about the format depends on sockets, but it can only be reached through them.

I plan to move the format into its own unit, `app/HandOverRequest.h`. It will hold the marks, the reader, the encoder and the five bounds, with the bounds as plain constants in namespace `qmk`. This file then includes it, and no longer needs `platform/ByteOrder.h`, since nothing left here loads or stores integers. The bound constants come off `SingleInstance`. The ones that are really about connections stay, such as `kMaxConnections` and the timing of a connection's next part. The header's long format description shrinks to a pointer at the new header plus the answer protocol, meaning the single 'K' byte and the rule about shutting the reading side.

One choice is how much `encodeRequest` should know. It currently skips empty entries and calls `absoluteName` on each one, which ties it to the working directory and the file system. A format module shouldn't care where names come from. So I plan to have `HandOver::send` skip empty names and make the rest absolute, and pass the finished list to `encodeRequest`. The encoder then only packs names and enforces the bounds. It still has to refuse a name over `kMaxNameBytes`, a name containing a zero byte, more than `kMaxRequestNames` names, and a total over `kMaxRequestBytes`, returning no value so that `send` gives up as it does now. `absoluteName` stays here, because `send` still uses it.

The edge cases must keep behaving exactly as before. Empty input names are dropped rather than sent as zero-length names, which the reader treats as bad. A part closes when it reaches `kMaxPartNames` names, or when the next length plus name would push it past `kMaxPartBytes`; every part but the last carries the "more" mark. On the reading side, each bound is checked as soon as the count or length that governs it arrives. This is true before any name bytes are buffered, and any byte after the last part makes the request bad. The listening side of this file probably uses `RequestReader`'s `take`, `parts` and `takeNames`. Those signatures need a look to make sure they survive the move unchanged.

Other places reference the old names. The tests in `TestSingleInstance` build their bound rows from `SingleInstance::kMax…`. They should include the new header and use the `qmk::` constants instead, with the same values, so every row means the same thing. Any other users of the old class constants will need the same update.

The tests should pin down a few things. The existing bound rows should still pass unchanged: names filling exactly one part, a name exactly at and one byte over `kMaxNameBytes`, exactly `kMaxRequestNames` names and one more, and more bytes than `kMaxRequestBytes`. The malformed-request rows should still be dropped: a bad mark, wrong counts, a length of 0xFFFFFFFF, an empty name, and trailing bytes. So should the early-cut checks that a reader stops near the bound and does not read on. With the format standing alone, it would also be worth having a direct round trip that encodes names into parts and feeds the parts to the reader in small pieces, without a socket.